Today, if two stored procedures are registered under the same name (names are compared case-insensitively), the later one silently replaces the earlier. Code calling that name then runs another procedure's code, and nobody notices. A duplicate registration should be reported loudly, and the program should refuse to work on a database while such a clash exists.

Right now ProcedureRegistry::add lowercases the name and calls insert on a static QHash. A second registration of the same key overwrites the first, and add still returns true. Registrations probably run from static initialisers, so throwing at that point would end the program before main and give an unclear message. Instead I'll have add check contains on the lowercased key. On a clash it logs with qCritical, records the name as it was written in a second static list, returns false, and keeps the first registration. A later checkUnique throws a DbError that names every duplicate joined with commas, and duplicates() exposes the list. Database::open calls checkUnique right after close and before it opens a connection, so no connection is made while names clash.

Case only differs, for example "Foo" and "foo", still counts as a duplicate, because the comparison is on the lowercased key. A test should register the same name twice. It should pin down that the second add returns false, that find still resolves to the first procedure, and that checkUnique throws with the expected message. The lists are static and process-wide, so such a test probably needs to run in its own process, or other tests will fail on open.